The theme source has grown into a catch-all. Besides the palette and the style sheet, it registers the bundled fonts, holds the global text scale, converts pixel sizes to points and rescales every widget. Code that only wants a font size or one of the theme's colours has to pull in all of it, and the dashboard's edit sheet is tied to the dashboard screen class. Fonts and text scale should live in their own unit, and the theme's own colours should be includable on their own. Existing users of the theme header must keep working unchanged, and text scaling must behave exactly as it does today.

Today this file does two unrelated jobs. It builds the palette and style sheet. It also owns all font handling. loadFontsOnce forces QFontDatabase::families() first and then registers the Roboto faces, Material Icons and Noto Color Emoji from resources, passing uncompressed ones by raw data. pxToPt converts logical pixels to points using the primary screen's DPI. baseFont and applyWidgetFont build fonts scaled by the file-level g_textScale. applyWidgetFont reads the tivuPx, tivuWeight and tivuSpacing properties that setFontPx stores. applyTextScale sanitises the scale, resets the application fonts, sends ApplicationFontChange to every widget, and reapplies per-widget sizes. Because of this, the file pulls in QFontDatabase, QResource, QScreen, QHash and the rest.

I want all of that in a dedicated fonts unit. The theme header will include that header and a small colours header, so callers that include the theme header still see kBodyPx, the family names, loadFonts, textScale, fontPx, font, setFontPx, applyTextScale and the muted colour. Narrow users can include just what they need. I prefer this over adding forwarding wrappers in the theme source, because wrappers would keep the dependency I want gone.

The pieces have to move as one block. The three property names are written by setFontPx and read by applyWidgetFont and applyTextScale, so splitting them across units would mean duplicating the strings. g_textScale must have a single owner. installTheme still compares settings().textScale against the current scale, so it must ask theme::textScale() rather than read the global. Its call to loadFontsOnce becomes theme::loadFonts(). applyTextScale is still called from the settings-change lambda, so its declaration has to remain reachable through the included fonts header. The finite-and-positive guard has to come along with it, so a bad stored value still falls back to 1.0. The kRoleProp constant and setRole stay in this file because they belong to the style sheet. Once the move is done, I'll prune the includes the remaining code no longer needs.

On the dashboard side, the sheet currently takes a DashboardScreen pointer just to read layout() and call back into it. Passing it a small bundle of callbacks, for the layout, moving a key and toggling visibility, lets the sheet depend only on a QObject owner. The hard-coded colours #2FA39A, #2C4756 and #1E3240, and the label sizes, move into dashboard style constants. Labels then come from a styled-label helper instead of repeated setPixelSize and setColor calls. Those files switch from the theme header to the colours header.

One subtlety is ordering. installTheme must still register fonts before it sets the application font, or the bundled families would lose to system faces. The comment explaining why families() is called first should travel with the code. I also need to check that the static "done" flag still guards registration when loadFonts is called from several places.

A test should pin down the following. applyTextScale with 0, a negative value or NaN leaves textScale() at 1.0. After a scale change, a widget sized through setFontPx reports a point size matching fontPx of its pixel size, and keeps its weight and letter spacing. Changing a setting other than textScale triggers no rescale. For the dashboard, the sheet should be constructible with plain lambdas and no screen, and reordering or toggling in the sheet should call the supplied callbacks.